After a standalone launch, alerts that native code shows are invisible to the hosted web pages. A page cannot tell that a modal alert is on screen, so it cannot react to it, for example by pausing work or changing its own UI. Whenever an alert appears after launch, the pages should get a notification that includes the alert's title, and the runtime should know that an alert is open. The launch test should cover this.

Right now the standalone launch test checks application state after startup: interaction events are not ignored, the status bar is visible, and the status bar style is 1. Nothing in the launch sequence watches for alerts. A UIAlertView shown after launch goes straight to the platform, and no NVEvent reaches the pages. To fix that, the launch path has to install an interceptor that sees every alert as it is shown. I want that done once, at launch, so that alerts created anywhere in native code are picked up without each call site having to remember to post a notification.

The UIAlertViewDissmissFromAnyWhere helper looks like the right home for this. The name is odd, but it is already the place that deals with alerts globally. It needs to expose whether it is attached, and whether an alert is open, so that the hook can be checked from outside. When an alert shows, the helper should post NVEvent::screenAlertDidShow on the default NotificationCenter with a userInfo dictionary holding at least the title. Adding that event name probably touches EventService, and the launch code needs to call the attach step. I still need to confirm that attaching happens exactly once, so that a second launch does not produce duplicate notifications.

The test continues the existing launch test. It asserts that the helper is attached, registers an observer for screenAlertDidShow, and creates and shows an alert titled "Hello" with an "OK" button. It then runs the loop until idle, because delivery may be asynchronous. It checks three things: exactly one notification arrives, its "title" key path equals "Hello", and the helper reports an alert open. Checking that the count is exactly one is what catches double posting.